Deciding whether an input is LAS should only ever look at real files. A pipe or stdin must never be detected as LAS, because its bytes belong to the text reader. We also want a plain, uncompressed file's size known when it is opened. And when a kept copy of a stream cannot be made because its folder cannot be created, the error should say which input was being kept.

Right now `content_is_las` builds a `ByteSource` and reads four signature bytes from any input, streams included. A pipe cannot be read twice, so any input that is not a regular file should count as not LAS at once. `ByteSource` already records `regular_` from `fstat`, so I expose it as `regular()` and check it right after construction. The constructor itself reads the first `kMagicBytes` into `in_` to tell the format. Whether that read already takes bytes from a pipe that the text reader needs still needs a look. For sizing, the same `fstat` result gives `st_size`. I store it for regular files and 0 otherwise, and expose it as `plain_size()`, which returns -1 unless the source is `plain_regular()`. A compressed file's on-disk size says nothing about its content length.

In `KeptStreams::path_for`, `make_folder_()` can throw an `IoError` that names only the folder. I catch it and rethrow with "cannot keep a copy of '<name>'" in front, so the user sees which stream failed.

Tests should check four things. A FIFO holding a LAS signature gives false. A regular LAS file gives true. `plain_size()` equals the file length for a plain file and is -1 for a compressed file and for a pipe. A failing `make_folder_` produces a message that includes the stream's name.